The colour-only store path of the tile shader interpolates and packs each covered quad on its own with four-lane SSE math, even on machines where the rasteriser has already detected AVX2. Plain vertex-colour triangles make up most of the fill work, so this loop matters. On AVX2 hardware it should shade two quads per step, without changing any output pixel or the sample count. Other paths and non-AVX2 machines must keep their current behaviour. Every form of w (none, flat, perspective) must keep giving the same ARGB words it gives today.

Inside ShadeTileAs, the shadeColourQuads lambda walks the covered quads from zero up to coverage.rowEnds[rows - 1]. For each quad it takes the row, column and lane mask, works out the colour planes at the quad's dx and dy offsets, applies w as the form requires, packs ARGB, and stores through StoreArgbWhole or StoreArgb. Which store it uses depends on whether the column lies before wholeBefore for that row. Every quad carries only four lanes of float work, so on AVX2 hardware half of each vector register sits idle during a hot loop.

I plan to add an AVX2 member, StoreColourPairsAvx2, templated on EWForm, and give it the gnu::target("avx2") attribute. Then the rest of the file builds for the baseline, and the function runs only after RasteriserSimdLevel() reports Avx2. It loads the a, b and c of planes 2 through 5, and of plane 1 in the perspective form, into both halves of a 256-bit register once per triangle. Then it steps through the quads in pairs. For each pair it builds dx from the two quads' columnDx entries and dy from their rowDy entries, evaluates planes 2 through 5 as a + b*dx + c*dy, and applies w. In the perspective form w comes from dividing one by plane 1. In the flat form it is flatW, and the One form skips w. Last, it packs the channels: alpha is plane 5 at 24, then planes 2, 3 and 4 at 16, 8 and 0, each clamped to [0,1] and computed as truncate(v*255+0.5). The two 128-bit halves then go to a shared StoreQuadWords helper. That helper picks the whole or partial store and returns the lane count for the mask.

Two quads per step suits the data better than eight pixels along a row. The coverage is already a packed list of quads with per-quad masks, and pairing adjacent entries keeps the existing store helpers and mask handling as they are. I fetch dx and dy per quad from the column and row tables, so the two quads in a pair can come from different rows and columns. A dispatch that resolves the level once per triangle seemed more than this needs. The runtime level check sits inside if constexpr (Path == EQuadPath::Store), so the other paths stay exactly as they are.

Odd counts need care. The pair loop stops at q + 1 < count, and the caller then starts the scalar loop at covered & ~1, so the single leftover quad goes through the old path. A count of zero or one does no AVX2 work. The triangle's sample count adds up what the AVX2 function returns, and after that the scalar loop goes on counting the tail. I still need to confirm that the scalar loop's per-quad sample accounting matches kLaneCount[mask]. Otherwise the totals will drift.

Getting identical output means matching the scalar arithmetic exactly. I must confirm that PlaneAt adds (a + b*dx) + c*dy in that order, that the scalar path works out w as 1/plane, and that PackArgb clamps, scales and rounds the same way. The helpers get inline and always_inline only where they appear in the targeted function. StoreQuadWords uses SSE alone, so it needs no target attribute. I also need to declare the new member template in the header next to StoreColourQuad, or whatever the scalar counterpart turns out to be called.

A test should shade the same colour triangles on the scalar path and on the AVX2 path and check that the two give bit-identical target contents. It should also compare triangleSamples. The triangles should cover all three EWForm values, odd and even quad counts, pairs that cross rows, and quads on both sides of wholeBefore. Partial masks at triangle edges belong in the set too, along with colours outside [0,1] so the clamping gets exercised.